Every statement a connection sends costs more than it should. Each write builds a new query object and looks the database up by name under a lock. Inside a PostgreSQL transaction, each statement also pays two extra round trips for a savepoint, even in unattended runs where a failure ends the transaction anyway. The benchmark cannot see any of this: it does not know how many reads, writes, transaction statements and savepoints each step sent, and it cannot replay the writes as the engine ran them. Per-statement overhead should drop, and each connection should report what it sent so the runs can be compared.

Today `database()` calls `QSqlDatabase::database(m_name, false)` on every call, and Qt takes a lock for that lookup. `executeOrThrow` builds a fresh `QSqlQuery` for each write and hands it to `execGuarded`. Inside a PostgreSQL transaction, `execGuarded` always wraps the statement in a savepoint. For a transfer that issues one write per row, that is a lookup, an object construction and two more round trips per row. None of these are counted anywhere.

I want to keep the handle from the last successful open in `m_db` and return it from `database()` when it is valid. The name lookup stays as the fallback for when it is not, for example after a failed open. The lifetime needs care. Qt complains if `removeDatabase` runs while a handle is still alive, so the destructor must clear `m_db` after `close()` and before removing the name. `open()` also clears it right after `close()`, so a failed reopen never returns the stale handle. For writes, I keep one query object, created lazily from `database()` and reused. The engine still prepares a new statement for each text; only the object around it survives. That query is tied to the database it was made with, so `close()` resets it first. Otherwise a reopen to another target would run writes on the old handle.

Dropping the savepoint is a judgment about semantics, not only speed. The savepoint exists so that the operator's choice to go on after a failure means the same on PostgreSQL as on the other servers. When `m_errors.mayGoOnAfterFailure()` is false, no one can make that choice and the transaction is lost regardless, so the guard buys nothing. I add that check to the existing condition rather than adding a separate switch. That keeps the policy in `ErrorHandling`, where the choice already lives.

For measurement, I give the connection counters by kind, bumped in `execGuarded` through a member pointer, so `Recordset::execute` counts reads and `executeOrThrow` counts writes. `runTransactionVerb` counts transactions. It increments before the verb runs, so a failed begin or commit still counts as sent. Savepoints count two per guarded statement: the savepoint, then its release or rollback. I also add a callback that fires only after the engine accepts a statement. For writes it receives the adapted statement from `statementFor`, not the source text, so a replay runs exactly what the engine ran. For transaction verbs it receives the verb's text. Each successful write also informs the run cache through `m_runCache.written(sql)`, probably so that values read once per run stay correct after writes change them. That class needs a look to confirm what it expects.

Elsewhere, the header has to change: the new `execGuarded` signature, the counter structure, the cache and the held handle. `Recordset` has to pass the read counter. The bench then diffs the counts around each timed step. I should also check every other caller of `execGuarded`, since each one now has to name a kind.

Tests should pin down the following. Counts go up by kind: a select counts as one read, an insert as one write, begin and commit as two transactions. On PostgreSQL in an attended transaction, savepoints go up by two per statement, and they stay at zero when the handler cannot go on. Several writes with different texts in a row all succeed on the reused query. Closing and reopening to another target writes to the new one. Destroying a connection leaves no "connection still in use" warning. The callback sees the adapted statement and is not called when a write fails.